The board tests only ever run the host build of a program under the board simulator. There is no way to point them at an ARM build and run it under emulation. That means the real target binaries never get exercised by the same test suite. An opt-in environment variable, VARNIX_BOARD_TEST_ARM, naming the ARM build directory, should switch the tests to use it.

Today BoardTest::run builds its argv as the board-run script, then "--board" and board_, then the program, then the caller's args. It then launches that, so every test runs the host build. board-run probably already knows how to run an ARM build under emulation through an "--arm" switch. It probably finds that build through VARNIX_ARM_BUILD_DIR, but I still need to check the script to confirm both. Rather than adding a parameter to run() and touching every test, I'll read an environment variable in this one place. If it is set and non-empty, I export VARNIX_ARM_BUILD_DIR for the child and put "--arm" before the program name. So I build argv without the program, push the optional flag, then push the program.

An empty value should count as unset, so there is no accidental switch. Calling setenv in the test process is acceptable because the child inherits it. A test should check that with the variable unset, argv is unchanged. With it set, "--arm" should come before the program, and the directory should reach the child.